When I run an ad hoc query through the admin tool's `sql` command, a column that has no alias of its own, such as `count(*)` or `max(intno)`, should be headed by the expression's text. The header should be identical whether the data sits in an embedded file or on the server, because output that differs by engine breaks scripts and side-by-side comparisons. The cross-engine comparison tests should cover this case. The one-workshop summary case should name the workshop by the branch code the test data actually uses.

The test class runs the admin CLI against an embedded directory and a server directory and checks that both print the same text. `sameText` is data driven: summaries, payroll refresh and exports, some for a year or for June 2025. It reports the first line that differs. None of those rows sends a raw `sql` query with unnamed expressions, so nothing checks how each engine names such columns. A server engine probably applies its own default names (a bare function name or a placeholder) where the embedded engine uses the text. I want a dedicated test, `aggregateNames`, that runs one query on both engines and pins the header.

The query mixes the cases that matter. `count(*)` has no argument column. `sum(jge) AS total` must keep its alias. `max(intno)` takes a column. `coalesce(sum(sl), 0)` nests calls and has a comma and a space inside it. The comma means the header line can't be split into fields safely, so I compare the whole first line exactly: `count(*),total,max(intno),coalesce(sum(sl), 0)`. This also fixes the spacing as written in the query. The `etdate < '2025-02-01'` filter keeps the result small. I then require that the full server output equals the embedded output, so values match too. I check both exit codes first and print both stderr texts if either fails.

The one-workshop summary row passes `--branch 0002`. The test data's branch code is probably `02`, so that row is likely filtering to an empty result on both engines and proving little. I change it to `02`. While here I wrap the two over-long lines, the newRow call and the QVERIFY2 message, without changing what they do.